When I leave the events page with a bad event character, such as 300, the message appears and the sheet stays on the events page, but the refused field does not end up focused with its text selected. I have to click back into it before I can fix it. After the refusal, the field should hold the focus with its text selected, just as it does when the check happens on OK.

Today PortSettingsSheet::OnPageChanged calls events_->Validate() on the page being left. On a bad value, Validate shows the message and focuses the field, probably selecting its text too. Only afterwards does the handler call tabs_->setCurrentIndex(left) to go back. Switching tabs again probably moves the focus and disturbs the selection, so the order is the cause. I need to decide whether the value is bad without any side effects, return to the events page first, and then run Validate so its focus and selection are the last thing to happen. For that I'm adding a const query, HasValidEventChar, built on UnsignedFieldValue. That helper probably parses the field silently. I'm also sharing a kMaxEventChar limit of 255 with Validate so the two checks can't drift apart. Validate still runs once, so only one message appears, and eventChar_ is not written on a bad value.

The test should clear the selection before leaving the page. It then checks that the message count goes to two, that the index stays at 1, that the field gains focus (with QTRY, since focus can arrive late), and that the selected text is "300". An empty field should be refused the same way.